The interface colour table is stored as 0xRRGGBB, but the drawing surfaces take the old runtime's red + 256·green + 65536·blue. Every drawing site has to convert, and a missed conversion swaps red and blue. The table should hold the surfaces' format directly, so its values can be passed to them unchanged.

Today InitialiseCouleurs fills CouleursInterface through a Rvb helper that packs red in the high byte. RougeDe reads bits 16–23 and BleuDe the low byte. Each drawing module has its own Couleur function that unpacks the entry and repacks it with plateforme::RGB before handing it to a Surface. One window builds a QColor from the three extractors instead. The format mismatch is the root cause: any caller that skips the round trip gets red and blue swapped.

I'll change Rvb to r + 256v + 65536b and swap the byte positions in RougeDe and BleuDe, leaving VertDe as it is. The surface-drawing Couleur functions can then return the table entry directly. The QColor path keeps working through the extractors. I also need to check whether anything else reads the table or hard-codes 0xRRGGBB literals. A test should pin one known entry: a pure red from Rvb(255,0,0) must equal 255, RougeDe must give 255 and BleuDe 0, and the value must equal plateforme::RGB of the same components.